The signing window leaves out part of what the exchange screen needs. Its answer grid stays empty, so the mailbox's customs answers are not listed, and the selected answer cannot be read as text with its outcome marked. The refresh period of the progress bar cannot be changed from the window either. There is also a data-loss problem. When the stored settings cannot be read, the window reports the error and closes, but closing still writes its empty fields back over the user's settings. The window should list and describe answers, let the user set the period, and leave unreadable settings untouched.

Today the window's constructor sets up the progress bar and the answer text box, but nothing feeds the grid `DBG`. `loadSettings` stops after reading the mail settings. No code turns a `TCusresMSG` into display text, and `PGS` ignores mouse input. `done` runs a save of the fields through `RunShowingErrors` whenever the window is not busy. If `loadSettings` bailed out early, that save writes blank or default values over the ini, and that is the overwrite the user sees.

For the grid, I let the window own a result table and make it the grid's source model, with a status-colour delegate on `idstatus`. The column layout and the loading query come from shared exchange helpers, so this screen and any other answer view stay consistent. After loading I select the first row the proxy shows. For the text box, `DescribeAnswer` gives a title and detail lines. `ShowCusres` puts them in as plain text and, only when highlighting is asked for and the answer type has a title colour, merges a 16-point font and the status colour into the first block. Building rich text as HTML would be the other route. I avoid it because reference numbers and messages come from outside, and merging a character format keeps them literal.

For the period, I install an event filter on `PGS` and catch a double-click. It asks for seconds in an input dialog. A cancel counts as the default of 5. I append a `'0'` to the answer before parsing it, which makes it ticks of 100 ms and turns an empty answer into 0. A non-number leaves everything as it was. Otherwise I update `m_settings.pgsTime`, reset the bar, and save `PGSTime` to the ini.

For the overwrite, I set `m_loaded` only once every field is filled, and `done` must save only when it is set. That last part is the piece I still have to finish in `done`.

The test for the grid inserts three `CMAA` answers. Two are DEMO references and one is a ZZZZ reference, with timestamps that end in each reference's last digit. It expects two rows, probably because the mailbox filter is the DEMO box. It also expects no layout error and eight columns, and the current row must be `DEMO000000002`, the latest. It checks the `CMAR` text prefix, including the error-code line. It checks that the title characters have the 16-point size and the reject colour (166, 202, 240), and that the second block does not have the 16-point size.

The period cases run in order, so the "x" case depends on the one before it. "7" gives 70 ticks. "x" must leave 70. A cancel gives 50. An empty accepted answer gives 0. Every case must show exactly one dialog.

The second test points `RCFolder` at a missing folder and fills the path settings file with 4096 bytes of `'x'`, so the fallback cannot be read either. It then expects one message box, a rejected dialog that hides by itself, and `USER` and `XMLFolder` still holding their seeded values in the ini. The test needs the new includes for the input dialog, the progress bar and the text classes.